The scrypt tests only ever exercise whichever BlockMix the build picks. Once an assembly BlockMix exists on x86-64, nothing checks that it and the portable C BlockMix give the same answers. Both should face the RFC vectors and the libsodium and OpenSSL comparisons on every run. A bug in either core should then fail the test directly, instead of hiding behind the other on some machines.

Today rfcVectors and agreesWithLibraries each build one default ScryptWorkspace and compare its output against the expected hex or against sodiumScrypt and opensslScrypt. That was enough while the C blockMix was the only core. With the x86-64 assembly behind signet_scrypt_blockmix selected for Core::fastest, a default workspace runs only that core there. The portable path would then go untested exactly on the machines where most runs happen.

The workspace constructor now takes a Core, so I keep a small array of both values at namespace scope and loop over it inside each test. I build a fresh workspace per core rather than one shared, because the core is fixed at construction. I prefer this to adding a core column to every _data table: that would double each table, and a loop keeps each vector's rows as they are. On builds without the assembly, fastest maps to the portable mixes, so the loop just runs the same code twice. That is cheap and still correct.

In agreesWithLibraries I compute the libsodium result once and first check that OpenSSL agrees with it. Then each core is compared against that single reference. The libraries are pinned against each other once, and each core is pinned against the pair, without repeating the library calls per core. What the tests must pin down is byte-exact agreement of both cores with the references, including the odd output lengths already in the data rows.